Clear, Fade and Image each register the same four tint variables, Red, Green, Blue and Alpha, with the same list and type kinds, written out line by line. That copy-paste can drift. I want one shared place that defines this tint set, with names, order and behaviour unchanged.

In the Clear constructor, red, green, blue and alpha are registered by hand: "Red", "Green", "Blue", "Alpha", all listKindPlain and typeKindFloat, followed by the clear flags. Fade and Image repeat the same four calls. I'm adding a public helper on Effect that takes the four EffectVariable references and makes exactly those registerVariable calls in that order. I'm not folding the colour fields themselves into Effect, because each effect owns its own members and Clear initialises them from constructor arguments.

Order matters. registered is a vector and findVariable returns the first name match, so the tint must still come before ClearColor, ClearDepth and ClearStencil in Clear, and before Datafile in Image. Other effects probably do the same thing and still need a look. A test should check that variables() lists the same names, in the same order, with the same kinds as before.